When the media walk property test fails, the report gives the seed and RapidCheck's result message, and the first failing walk is printed to stdout as it was drawn. What is missing is the walk that shrinking ended on, together with what went wrong in it. When shrinking is cut short by the time limit, the shortest failing walk found so far is hard to recover. The failure report should name that shortest walk, its days and what failed, so the failure can be reproduced and understood directly.

Right now the property lambda draws the days and calls MediaWalk().walk(days) inside a try. It catches everything. On the first failure it records the time and prints the drawn days to std::cout, then rethrows. After shrink_for has passed since that first failure, every later run returns at once and counts as a pass. At the end, a non-success result goes through printResultMessage and into FAIL with the seed. The comment claims the shortest failing walk found is "the one told", but nothing here prints that walk. What we get is the first drawn walk plus whatever RapidCheck's own message holds.

RapidCheck shrinks by trying candidates and adopting each one that fails. So the last failing walk the lambda sees is the shortest found, and the time cutoff does not change that. I'll keep a string captured by reference and overwrite it on every failure with the days and the failure's description. I'll narrow the catch to rc::detail::CaseResult so I can read its description. Exceptions of other types won't be recorded here, and whether walk() only ever throws CaseResult needs a look. I'll build the days string once before the try. The first-failure print then reuses it instead of formatting the days a second time.

The final FAIL message adds a line headed "The shortest failing walk found:" followed by the stored days and description. The comment above needs rewording to describe this. To test it, force a failing walk and check two things: the report ends with a walk no longer than the first printed one, and that walk carries its failure description. Runs cut off after the time limit must not overwrite the stored walk, and they don't, because they return before the try.